The overlay model hands its button actions to the reply loop through public callback members. The loop replaces these, and each of its handlers has to check a weak self pointer before doing anything. That is fragile: the hookup is implicit, it can be overwritten silently, and every handler carries the same guard. The overlay's controls should report user actions to the reply loop as ordinary Qt notifications on the model, tied to the loop's lifetime. The controls in this card should request insert, copy, details and cancel through that path.

Today `OverlayModel` exposes ten `std::function` members (`onCancel`, `onInsertPending`, `onCopyPending`, `onShowDetails` and so on). Each defaults to a no-op until `ReplyLoop::wire()` assigns a lambda that captures a guarded `self` and returns early if it is gone. The pending card's buttons call those members directly. I'm turning each one into a plain method on the model that emits a matching signal. `ReplyLoop` then uses `connect` with itself as the context object, so Qt drops the connection when the loop is destroyed and the `self` checks go away. The model is already a QObject with a `signals:` section, so this fits better than keeping callbacks and wrapping them in some registration helper. Multiple listeners also become possible without one assignment silently overwriting another.

In this card the change is only a rename at the call sites: `showDetails`, `cancel`, `insertPending` and `copyPending`. The message row and the inserted row need the same renames, `act` in place of `onAction` in particular. The comment on `reset()` should stop mentioning callbacks, and `<functional>` can be dropped from the model header. A test should emit through the model's methods, for example by clicking the Insert and Copy buttons, and check that the right signal fires. It should also confirm that nothing happens after the reply loop is destroyed.